The Python host adapters read fixed-size numeric tuples on frequently called paths: the toolhead position, kinematics axis limits, the gcode_move homing position, and probe results and offsets. Each of these reads allocates a temporary vector just to copy out three or four numbers. The bed-probe adapter also re-checks on every `run_probe` and `z_offset` call whether the probe uses sessions, even though a probe object's kind does not change. I want these reads to produce fixed-size values without heap allocation, and the probe's kind determined once. Error messages for malformed values must stay the same.

Today every fixed-size read goes through the vector-returning `to_doubles(value, what, minimum, count)` with equal bounds (3,3 or 4,4). It then indexes into the result or copies it element by element. Examples are `PyToolhead::get_position`, which builds a `host::Position` from `pos[0..3]`, and `axis_limits`, which copies two three-element vectors into nested braces. Each of these is a heap allocation plus a copy. That happens on probing and position queries, where the count is known at compile time. `PyBedProbe` calls `has_probe_sessions(object_.get())` in both `run_probe` and `z_offset`, so every probe and every offset query repeats an attribute lookup on the Python object.

The shared header already has a lower-level `to_doubles` overload that writes into a caller-supplied `double*` buffer, taking a minimum and a count. I'll add a small template there: given N, it declares a `std::array<double, N>`, calls that overload with minimum N and count N, and returns the array. Every call site becomes a one-liner. I prefer this to keeping the vector and just tidying the copies, because only the array form removes the allocation. It also beats writing local stack buffers at each call site, which would repeat the same three lines six times. The `what` strings go through unchanged, so diagnostics for short or non-numeric sequences stay as they are.

`get_position` can return the array directly, and `axis_limits` can brace-initialise from two arrays. Whether these compile depends on `host::Position` and the axis-limit members accepting a `std::array<double, N>`. I need to check those host types; they are probably array aliases already. If they aren't, I'll either make them so or keep explicit element copies at these two sites.

For the probe, I'll give `PyBedProbe` an explicit constructor taking the `Ref`. It evaluates `has_probe_sessions` once into a `const bool sessions_`, and both methods branch on that. This assumes a probe object does not switch between the session and non-session interfaces after the adapter is created. I'll note that in a comment, since it is a real behavioural assumption. Two further points need a look. First, anything that constructed the adapter through the inherited `PyObjectAdapter` constructor must still compile with the new explicit one. Second, if `has_probe_sessions` can raise, the failure now surfaces when the adapter is built rather than on the first probe.

The array is left uninitialised before the fill. That is only sound if the buffer overload of `to_doubles` raises whenever fewer than `minimum` numbers are present, rather than returning a smaller count. The header comment says it returns how many were taken, so I should confirm it cannot return fewer than N without throwing. Longer sequences are fine: only the first N are taken, which matches what the call sites did with count equal to minimum.

Tests should pin down several things. `get_position` on a four-element list returns those four values, and on a five-element list returns the first four. A too-short position, probe result, offsets tuple or axis-limit sequence still raises the existing error naming its `what` string. `trigger_height` falls back to index 2 when `test_z` is absent. Finally, for a probe with sessions, `has_probe_sessions`-style detection happens once across repeated `run_probe` and `z_offset` calls. Counting attribute lookups on a fake probe object would show that, and `z_offset` must still use `get_offsets()[2]` in session mode and the `z_offset` attribute otherwise.